The uncompress fuzzer insists that whenever zlib's uncompress() rejects a stream, MevZ_UncompressData must also return -1. On the libdeflate engine, some malformed streams that zlib refuses are read leniently, as the header documents. The fuzzer reports that documented behaviour as a failure. It should accept those cases and still flag any other disagreement with zlib.

Today the fuzzer runs zlib's uncompress() on the same source and capacity. When zlib succeeds, it checks that our size and bytes match. When zlib fails, it checks got == -1. That failure branch is too strict for the libdeflate engine. The header says some streams zlib refuses are accepted there, so a fuzzing run can report a crash for behaviour we already promise. I don't want to drop the check, and I don't want to tie it to the engine in this file. Instead I'll use a shared predicate, zlib_refuses_leniently, from a new lenient.h header. It is given the source, source_size, capacity, and our output with its size. It decides whether this refusal is one of the documented lenient cases.

The success branch stays exactly as it is: when zlib gives Z_OK, our result must still match it byte for byte. When zlib fails, got == -1 still passes immediately. Any other value of got must satisfy the predicate, so an undocumented acceptance still trips CHECK. I'll also update the file's header comment to name this exception.

Two things remain to confirm. First, the predicate has to be strict, so that on the zlib engine it never excuses a mismatch. Second, the cast of got to size_t is only reached when got != -1, and I still need to check whether any other negative value can come back there.